Converting a frame to the 8-bit RGBX display buffer currently writes through the caches. That buffer is read again only when it is painted, so each frame pushes the pipeline's working images out of cache and pays to read lines it is about to overwrite anyway. I want the opaque RGBX copy to stop disturbing the cache on processors that support streaming stores, with output byte-for-byte unchanged.

Today OpaqueRgbx is a plain loop that ORs 0xFF000000 into each 32-bit pixel and stores it into the destination. Those are ordinary stores. A full display frame therefore gets pulled into cache: each line is read for ownership, then written, and along the way it evicts the images the chain still needs. Nothing reads the destination until painting, so the caching buys nothing. When SSE2 is available I can use non-temporal 16-byte stores instead, via _mm_stream_si128. The source stays on unaligned loads because its alignment isn't guaranteed.

The streaming store requires a 16-byte-aligned destination. So I first run scalar iterations until to + i is aligned, and that loop has to stop at pixels in case the buffer is tiny. Then I stream four pixels at a time and issue an sfence after the loop so the weakly ordered stores are visible before anyone reads the buffer. The existing scalar loop finishes the remaining zero to three pixels and is also the whole path on non-SSE2 builds. I'm keeping the function signature as it is. A test should compare the output against the simple per-pixel OR for small pixel counts and for misaligned destination offsets.